The header declaring the hex-library reading and building functions doesn't match the project's formatting style. The trailing comments in the library content struct and the wrapped parameter of the build function are misaligned. Bring it in line so automated format checks pass and diffs stay clean.

Right now the `HexLibraryContent` struct has trailing comments that don't share a column. The comment after `entries` sits one space closer than the one after `resources`. The comment after `layoutCount` sits one space further out. The continuation line of `BuildHexLibrary`'s declaration is also indented one column past the opening parenthesis, so `const QString& version` doesn't line up with `folder`. This looks like a leftover from a rename or hand edit. It probably dates from before the formatter was applied across the codebase, since the same pass realigns continuation parameters and expands one-line function bodies in other files.

I'll only touch whitespace. Field names, types, defaults, comment text and the function signature all stay the same, so no callers or behaviour change and no new test is needed. The only real check is that rerunning the formatter on this header produces no further changes. Anyone reviewing it should be able to confirm that only spacing moved.